Destroying an object that has a long list of sources, with dependents or recursively, is slower than it should be. Each source destroyed from the front of the list forces the class-filtered view of that list to be kept up to date, even though the list is about to empty. I want this walk to cost less for long lists. It must still destroy exactly the same sources in the same order, and it must still cope with handlers that change the sources mid-walk. The object's member initialisation should also follow the declaration order, which changes alongside.

Today DestroyDependents takes the top frame and calls GetSrcCount for the class filter on each step. If the index is in range, it then calls GetSrc. For a list longer than the in-place limit, both calls go through a filtered view of the plug. That view exists from the first step, and every source that goes afterwards has to update it. Destroyed sources leave the next one at the same index, so the walk mostly reads index 0 or close to it. Building and maintaining a whole view to read the first few entries is wasted work.

I'll add a static PeekSrc beside GetSrc that reads a long list in place without making its view. It is bounded to the list's first kReadInPlaceUpTo entries. It returns the source, with a flag set when the index lies past the last accepted source, or false when the answer lies beyond that bounded stretch. Only in that last case does the walk fall back to GetSrcCount and GetSrc, which build the view. The view is therefore made only once skipped sources push the index past the front. I prefer this to making GetSrc itself avoid views, because random access elsewhere still benefits from them. The lPast flag has to replace the old count comparison exactly. A null source that is in range must still step the walk as before.

Separately, mName now sits after mUserData in the class, so the constructor's initialiser list moves mName last to match. A test should destroy an object with more sources than the in-place limit, some of which are kept, and check that the same set is destroyed as before. It should also cover a handler that adds or removes sources during the walk.